Today each push releases the waiters of the latest frame and the FIFO's reader while it still holds the mutex that guards the data. A woken thread runs straight into that lock. The host's waiters, who want this very frame, also wake after the FIFO is served. I want a push to wake the host's waiters first and to release every wake only after it has let go of the lock. Nothing may be lost on the way: a waiter that times out as a frame arrives must not leave a stray wake for a later call. The FIFO reader must still receive every queued frame, in order.

Right now `Push` takes `fifoMutex_`, appends the frame and calls `fifoCount_.Release()` inside that lock. It then takes `latestMutex_`, stores `latest_` and calls `WakeWaiters`, which turns each registration in `waiters_` into a release of `wakes_`, still under the lock. This order is correct because taking a registration and releasing its wake happen as one step under `latestMutex_`. A timed-out `WaitLatest` that holds the same lock and finds its registration gone can be sure the wake is already in `wakes_`. The cost is that every woken thread blocks at once on a mutex the pusher still holds. The latest-frame waiters are also served second, though they are the ones waiting for this exact frame.

So I want to reorder `Push`. Under `latestMutex_` it stores the frame and takes the registrations, and it releases the wakes only after unlocking. After that it does the FIFO, with `fifoCount_` released outside `fifoMutex_`. Moving the releases out breaks the guarantee above. A waiter can time out, take the lock, find no wake in `wakes_`, and fail to take back its registration because the push already took it. The old code then returns empty, and the wake that lands a moment later is left over to satisfy some later call for no reason. A simple fix would be to keep the releases under the lock, but that is exactly the contention I want to remove. Instead I count wakes as in flight. The count goes up inside the latest lock, at the moment registrations are taken. It comes down with release ordering only after all the `wakes_` releases. I split `WakeWaiters` into a take step that runs under the lock and a release step that runs after it, and the header needs an atomic member for the count.

In `WaitLatest`, if a timed-out waiter finds neither a wake nor its own registration while the count is non-zero, it drops the lock, yields and checks again. The order inside that check matters. I read the counter before polling `wakes_` and `waiters_`. If I read it after, the push could finish its release between the poll and the read; the waiter would see zero and return empty, and the wake would be left over. Reading it first means any wake counted as on its way is either already in the semaphore or still to come. The wait spins only while some push is between its unlock and its last release, which is short. A wake that belongs to another waiter can delay the loop, but cannot make this waiter return wrongly. The counts are interchangeable, so a registration it can still take back ends the wait with an empty result.

`Reallocate` resets `wakes_`. If a push is still releasing at that point, its wakes would land after the reset. So before resetting, it has to wait, yielding, until the in-flight count reaches zero. `Flush` can keep releasing under its locks, because it is rare and the waiters it wakes return empty on `aborted_` without reading `latest_`. It therefore drains the registrations inline instead of going through the new split.

Releasing `fifoCount_` outside the FIFO lock opens a second gap. A push appends a frame, then a flush and a new start clear the FIFO before the release happens, so the unit arrives with an empty FIFO. `WaitNext` currently treats an empty FIFO as "return empty", and a reader loop takes that as the end of the stream. It should loop back and wait again, and return empty only when the FIFO is aborted.

The test should run several hosts calling `WaitLatest` with a 1 ms time-out, so that time-outs race with pushes constantly, while a consumer drains `WaitNext` and the producer pushes for a while. It should check four things: some waits are answered; the consumer sees every queued frame, in increasing order; the consumer does not stop early; and a final `WaitLatest` on the now quiet queue times out empty, which shows no wake outlived its push.